Several modules each carry their own copy of the same low-level file helpers: a non-blocking read of a regular file up to a size cap, a temp-file write-and-rename, a UTF-8 name-length cut, and folder-of-path. The copies differ subtly. They should live once in a shared base layer that every user calls.

The settings header declares `FileRead` and `ReadRegularFile`, and the settings source implements them. It opens with O_NONBLOCK, checks S_ISREG with fstat, reads up to `maxBytes`, and tells a missing file apart from a dangling link. The cookie code has its own `ReadRegularFile` with a stat check, a 64 KiB buffer loop and a different signature. `WriteSettingsFile` writes by hand with fdopen, fwrite, fsync and rename. The cleanest fix is to move the settings reader into a base header and include it from the settings header, so existing callers still compile. The cookie reader becomes a thin `ReadCookieText` that asks for `kMaxFileBytes + 1` so it can still detect overflow and trim the partial line.

I am not reshaping the settings API around a new home. I am only taking the helpers out of it. The write path moves onto a shared replacement object. `CutToUtf8Bytes`, the surrogate tests, `kMaxComponentBytes` and `FolderOf` move to base text headers. Some moved helpers keep their old names, so I need to check every caller for clashes. Tests should pin down Missing against the dangling-link case, a FIFO not blocking, the cap, and that the cookie file still gets trimmed at the limit.